The command-line test data has become hard to read and maintain. Every row in the program-option and control-command tables repeats the same filler: an empty folder, an empty list of sent words, a false JSON flag. The real point of each case is buried in that noise, and a few rows check nothing that a neighbouring row does not already check. I want these tables trimmed so each row states only what makes it different, with the overlapping cases dropped. The coverage that matters must stay, and every remaining case must expect exactly what it does today.

Right now programOptions_data and controlCommands_data each build their rows with long QTest::newRow chains. Most cases spell out the same trailing values every time: "" for the data folder in the option table, and QStringList{}, "" and false for sent words, data folder and JSON in the control table. Because of that, clang-format wraps many rows over two or three lines, and it is hard to see what a case is about. The same kind of trimming is going on across the other test files, so I want these two tables to follow the same direction rather than stay an odd one out.

In each _data function I plan a small local lambda called row. It takes the row name and the columns in the order addColumn declares them, with defaults for the trailing ones. For options, dataFolder defaults to an empty QString. For control commands, sent, dataFolder and json default to an empty list, an empty string and false. I prefer this to a shared helper or a macro, because each table has its own columns and the lambda sits right under the addColumn calls it must match. If someone later changes the columns, the mismatch is easy to see. I also considered keeping newRow and only reflowing the lines, but the filler would stay.

The ordering of the defaults matters. sent comes before dataFolder, so "data folder after ctl" has to pass an explicit {} for sent before "/d" and true. That is acceptable, since it is the only row that sets the folder or JSON. One thing I want to confirm: the default folder is now a null QString, not one built from "". QCOMPARE on QString treats null and empty as equal, so the comparisons still hold. I will still check that the test body does not call isNull on the fetched folder. Braced arguments such as {} for the argument list and {""} for "say an empty line" must still give an empty list and a one-element list holding an empty string. That last case is worth keeping because it is the edge where an empty word must survive.

Next I drop the overlapping rows. Plain "headless" only checks Mode::Headless, and "headless, data folder" checks the same mode plus the folder. Bare "motd" is another one-word command with no arguments, which "status" already covers, and "motd set from a file" covers the motd prefix. In badControlUsage_data, "sysops add, no e-mail" checks a wrong argument count for sysops add. "password on the command line" still checks that sysops add with the wrong number of arguments reports the NAME EMAIL usage, so I judge the shorter case redundant. All the other rows keep their names and expected values, so a failure still points to the same case.

Nothing outside the test file needs to change. The lambdas call QTest::newRow themselves, so row names still come from plain const char * literals and data tags work as before. The remaining badControlUsage rows keep their current form for now.

The real check is that the rewritten tables pass unchanged against the current parser, with the same expected mode, command, sent words, folder and JSON flag for every row that remains. One case needs particular care: "text starting with a dash" must still expect "--" to be consumed and "-wink-" to be sent. "say joins its words" must still expect one joined string, not several.